The board view draws the coloured pieces and pyramid markers from a day's oracle. On two dates, 31 July 2001 (day 6) and 17 August 2001 (day 23), the pieces do not sit at the ordinary per-piece offset within their cells. They use their own placements, and on day 6 a pyramid lands on the cell the yellow and green pieces have moved away from. These turning days need to be placed correctly and locked down by a test, so later changes to the layout code cannot quietly break them.

boardMarkers takes a MayanDate, its oracle from MakeOracle, and a flag, and returns an ordered list of BoardMarker entries, each with a picture name and a pixel position. An existing test already checks the worked date marker by marker. From index 5 onward the list holds the piece graphics (trW, trY, trG with a step suffix), followed by the pyramid markers tlpyrG/R/W/B/Y. On most days each piece is drawn at its cell plus a fixed offset. On day 6 and day 23 of this cycle the pieces stand aside differently. On day 23 white, yellow and green share a cell and fan out to x 350 and 386 at y 152, with green below at 368,176. On day 6 the yellow and green pieces leave their cell (368,334) so the yellow pyramid can sit there. I still need to check that the placement code treats these days as special cases and does not apply the generic offset.

I would rather pin exact coordinates than assert relative properties. The layout is pixel-precise artwork, and a relative check could pass while a piece is visibly wrong. Day 6 also needs its oracle partners (kin 209: sign 9, tone 1; partners 9, 10, 19 and 12), so I am noting them in a comment to make the expected pyramids traceable.

The test builds the date through GregorianToMayan and MakeOracle exactly as the view does. It compares pictures through graphicName, so it stays independent of the asset path. It indexes from position 5, which assumes the first five markers are not pieces, and streams the file name on position failure so mismatches are easy to read. For day 23 only the three pieces are checked, because the change is about how they sit.